The generated field accessors on the total wrappers (championship, round, period, history) each call FieldByName with a string literal. They should all go through one shared field-access entry point instead. That way, how named fields are looked up can be changed or checked in a single place, rather than in every wrapper class separately.

Right now every getter, setter, Clear and IsNull helper in these wrapper classes and their BO subclasses calls FieldByName(u"Name") directly and then uses the typed accessor, such as GetAsInteger, SetAsFloat or GetAsString. For TChampionshipTotalWrapper that covers ParticipantID, Total and Sortkey. Because the lookup is spelled out in every accessor, any change to the lookup means editing every generated header.

I am switching each call to the FW_FIELD macro. The field names, the typed calls and the public signatures all stay exactly the same, so callers need no changes. I prefer a macro over a differently named member function. A macro can probably expand to something cheaper, or to a checked lookup, later on without touching these headers again. I still need to confirm where FW_FIELD is defined and that it is reachable from this header. I also need to confirm it works in const getters, which the current const FieldByName supports. The same edit goes into the round, period and history wrappers and their BO subclasses. A test should show that each get and set pair round-trips its value unchanged.